Right now, asking the engine to solve a procedure key such as churchill_bernstein_cylinder comes back as INTERNAL_ERROR, blaming an engine defect. Procedures should actually be run. A missing input should produce an ordinary NEEDS_INPUT answer that names what is missing and gives an example call.

At the moment solve() looks up the key in pack.procedures. When it finds a procedure, it returns kInternalError with kEngineDefectText, because no procedure runner was built in. The existing test pins that behaviour: churchill_bernstein_cylinder called with only Re=10000 gives INTERNAL_ERROR and the defect message. The plan is to send procedure keys to run_procedure(pack, key, inputs). The target is not passed along, since a procedure always answers for its primary output. Relations still go to solve_relation, and the catch-all for exceptions stays as it is.

I will rename the test to ProcedureKeysGoToTheProcedureRunner. It should pin both the outcome, NEEDS_INPUT, and the exact message text. That text names the missing input "fluid (the fluid)" and gives the example solve('churchill_bernstein_cylinder', Re=10000, Pr=0.7). The runner's own input checking probably decides the wording, so I need to check that it produces this message exactly.